Data files that are spreadsheets (.xlsx or .ods) cannot be read today. Only text and CSV data can be loaded. Users want to point the batch tool and the GUI at a workbook, pick which worksheet to read by name or 1-based number (the first by default), and have it read like a CSV.

Today DataTable records how a text file was read through csvSeparator: 0 for free form, or ',' / ';' / '\t' for CSV. AppState carries readAsCsv and readAsTsv from --csv and --tsv. Nothing records a worksheet. So a workbook has no way to say which sheet the rows came from, and the user has no way to ask for one. I plan to read a workbook's chosen sheet as CSV with ','. That reuses the existing CSV path and avoids a second reader.

I'll add sheetAsked to AppState. It holds the name or 1-based number the user asked for, empty for the first sheet. I'll add sheetName to DataTable. It holds the sheet actually read, and stays empty for a text file.

The batch side needs --sheet parsing. The flag is rejected when given twice, and rejected for a non-workbook file; with --predict, that is the predict file. The scratch probe in checkAgainstData must copy sheetAsked too. An empty sheet needs its own message, because checking the file size means nothing for a workbook. Tests should cover:
- a sheet picked by number and by name
- the default being the first sheet
- --sheet on a .csv being refused
- a workbook sheet with no rows reporting "holds no rows"